The end-to-end test helpers for terminal-host cannot put the host under stress. A test has no way to run the host at lower priority or on a machine with every core busy. It cannot push input without blocking, drop the host's output as a dead reader would, send the host a signal, or check whether a process is gone or how much memory it uses at its peak. We want these available to the tests, so that races such as output lost at a child's exit show up reliably and not only on a busy CI box.

The test-support header declares `HostProcess`, which takes environment entries and names to unset, sends lines or raw bytes, and can close stdin. Writing always blocks until every byte is taken. The only measurement is a private `rss_kib` in the output test, which reads VmRSS. None of this can make terminal-host starve for CPU, so the short-lived-child test only exercises the exit-time race when the machine happens to be loaded.

I will add a `niceness` argument to the constructor, defaulting to 0 so existing callers are unchanged. The child calls `nice` before exec. Because `nice` may legitimately return -1, errno is cleared first, and the child exits 126 only when errno is set. A `CpuHogs` class forks busy loops per core. Each loop sets PR_SET_PDEATHSIG and checks whether its parent is already gone, so a crashed test cannot leave it spinning; the destructor kills and reaps the loops. `offer` switches the input pipe to non-blocking and returns what was written. Because the flag stays set afterwards, `send_raw` must now poll on EAGAIN. `close_stdout` also marks the output as ended, so readers stop. `send_signal` wraps kill. `process_gone` reads /proc stat and treats a zombie as gone. `memory_kib` generalises `rss_kib` with a field name, so a test can read VmHWM as well as VmRSS.

The output test should replace `rss_kib` with `memory_kib`. It should run under hogs, with rounds, hogs and niceness overridable from the environment, and allow a longer read timeout. It should still require ready, output "hi" and exit code 3 every round.